When a site is taken in the way a retrieved site is, rather than through the normal Open path, the page list offered as link targets should end up as exactly the new site's pages. Today nothing checks that this path refreshes the list. A link that is showing when the site arrives could keep offering stale pages or lose its target. The existing tree-edit test should also cover a retrieved site, so this path cannot regress.

The LinkTargets test AfterEachTreeEditThePageListIsTheSitesPages runs a table of cases. Each case builds a site with makeSite, applies an edit, then compares pagesOf the top tree item, the shown link and its target list against what is expected. The Reopen edit already covers a saved file opened through the open helper, which also answers a save prompt with No. A retrieved site probably arrives through w->openProjectFile directly, without the Open command or its prompt. That path may not rebuild the page list the link editor uses, so I want a case that exercises it.

I'll add a Retrieve value to the Edit enum. Like Reopen, it saves first through desk.saveAnswers and SaveAs1, so the save condition has to include both values. Its switch branch then calls openProjectFile on the saved path. The case puts a link, ToB, before page A in the tree and targets B, which sits nested under A. This checks that the page list sees B, even though it comes later and deeper than the link. The expected tree is MainMenu[A[B]], the shown link stays ToB, and its page list is just B. If this fails, openProjectFile, or whatever it calls, still needs a look at how it refreshes link targets.